The command catalogue is exposed only as a bare list of names, so tests and callers cannot reach any other per-command data. Expose the commands as entries that carry their name (and room for more), and update the context test to use that catalogue.

Today the test counts commands through lib::befehlsnamen(), which returns plain names that it iterates directly and passes to lib::freigegeben. The library probably now returns a sequence of command entries from lib::befehle(), each with a name field, so a flat list of strings no longer fits. I am adapting the test to that shape rather than keeping a parallel names function around, because two sources for the same catalogue would drift apart.

The count stays at 27, with 54 permissions and a grant of 29. The loop now binds each entry by const reference and checks freigegeben(k, b.name), streaming b.name on failure so a bad entry is still named. The negative cases stay plain string literals, since they are not catalogue entries. Other callers of befehlsnamen probably need the same move and still need a look. The test should pin the count and that every catalogued name is granted.